Adapters whose output is 33 to 64 bits wide evaluate more slowly than they should on large designs. Their read plan sits two heap hops away from the node, and each entry is bulkier than it needs to be. The fields read on every evaluation are spread over the object. The scheduler's prefetch assumes every node reads its input ports, so for these adapters it loads ports they never touch and misses the plan and the words they actually gather. I want this path to touch as few cache lines as possible and to get prefetch hints that match what it really reads, with simulation results unchanged.

Today a 64-bit assembly keeps its plan in a `std::unique_ptr<std::vector<Read64>>`. Evaluating goes from the node to a heap vector object and then to that vector's data block. Each `Read64` carries three pointers (value, word, input), an `int srcLow`, `invert`, `mask` and `place`, which makes it bigger than half a cache line. `width_` sits near the top of the class, away from `count_` and the other fields that evaluation reads. On the scheduler side, `Scheduler::AddHotLines` hard-codes one picture of a node: its first two lines, every port's first 56 bytes, and each driver's low word. For this adapter that picture is wrong, because the 64-bit path gathers straight from drivers' storage and skips its input ports.

Only one of the three pointers in a read is ever meaningful, and an input port is used only when there is no direct source. So I'm replacing them with a single union slot plus a one-byte kind: call, value, word, and a new Value64 kind for sources that `DirectRead64` can now report. `srcLow` is below 64 on this path, so a byte is enough. That brings an entry to 32 bytes, so a plan of one or two reads fits in one line. I'm storing the plan as one raw block with a count rather than a vector behind a pointer. I considered keeping the vector inline in the node, but its data would still be a separate heap block. Instead, when the node has an arena and is 33 to 64 bits wide, I'll reserve room for two reads right after the node. Beyond that, the plan moves to a heap array that doubles whenever the count reaches a power of two from 2. Only the heap block needs owning; `reads64_` just points at whichever block is current.

Edge cases. `AllocateNearNode` may return null, so the node has no near room. The rebuild then has to start a heap block itself, and I need to make sure the first append never writes through a null `reads64_`. Width has to be set before the near room is allocated, so `SetSize` assigns `width_` earlier than it does today. No plan may be made without an output, and a plan with no fields still has to exist, because having a plan is what selects `EvaluateWide64`. Merging runs of one-bit fields now compares `kind` and `at` instead of the old pointer pair, and call reads never merge. I'll also cache `out64_` so the store avoids a virtual call, like `outWord_` does.

I'm moving `width_` and the new count next to `count_` so that the last fields of the object share lines.

For prefetch, I'll give `Node_Base` a virtual `AddHotAddresses`. Its default keeps today's picture exactly, and the scheduler will collect addresses into a set-up-only scratch vector and dedupe lines as before. It also passes whether the node is reached through the virtual call or folded into its reader. The adapter overrides it to report its last fields, the plan block, its output's word and the words it gathers, and no input ports. The scratch vector should be released at the end of `Initialise`.

Tests should cover adapters with one, two, three and five reads, to cross the near-to-heap move and a second doubling. They should also cover an adapter built without an arena, each source kind including call reads, merged one-bit runs, widths of 33 and 64, and relinking an input to force a rebuild. Outputs must match the generic path. A check on the hot addresses should confirm that the plan is listed and the input ports are not, and runs with prefetch on and off should give the same results.